Some of the poll command's tests are hard to read. One expectation is packed into a single long wrapped line. The test about help and bad values has a name and comment that do not say the most important part: which exit status each case gives. Tidy these so a failure is easier to understand. The checks themselves should not change.

In the JSON half of FourChannelsOneExtOneSilentAsJsonAndAsText, each of the eight output lines has its timestamp removed. It is then compared with one of four expected lines, with "pass":1 replaced by the pass number computed as i / 4 + 1. Right now that replacement string is built inline inside EXPECT_EQ, so the assertion wraps across two lines and is hard to scan. I'll put the pass string in a named local first, so the comparison fits on one line and reads as "the line without its time equals the expected line for this pass". The values compared stay the same.

The other test is named EverySubcommandHelpsAndRefusesBeforeTouchingTheLine, and its comment talks only about help, version and refusing in German. It does not say which exit status each case ends with, and that is the contract the test should protect. I'll rename it HelpVersionAndBadValuesEndBeforeTheLineIsTouched. The new comment will say that --help and --version exit with 0, and that a bad value is refused in German, naming the option, with status 2. Before I finalise the comment, I still need to check that the test body really asserts those statuses, and add the assertions if it does not. The renamed test should clearly pin down status 0 for help and version, status 2 for bad values, and that nothing is touched before that. The CliBuilt skip stays as it is.